Every scene spells out its own "tavara\\…" file paths as string literals. Scenes that load models also pass a separate true/false for texture loading. Nothing ties a mesh to whether it is drawn textured, and a typo in a path only shows up at run time. The wanted outcome is that each media file is named once in a shared place, together with its texturing, and that scenes refer to it from there.

At the moment muijaSetup calls loadSceneModel("tavara\\nainen.3ds", true) and loads "tavara\\pimee.jpg" and "tavara\\neito.jpg" by literal path. The other scenes do the same, and joku even keeps its own IMAGE_FILES and LETTER_FILES arrays. The flag that goes with each path is just a bare bool next to it, and it is easy to swap or forget. I want one shared header of named paths, such as tavara::NAINEN_3DS. For meshes, each entry should be a SceneFile that carries both the path and the textured flag. Then loadSceneModel takes a single const SceneFile&, and scene_setup.h only needs a forward declaration of that type.

This file then has to include media_files.h and use NAINEN_3DS, PIMEE_JPG and NEITO_JPG. NAINEN_3DS must be marked textured, because the old call passed true. The guard that sets the first material's opacity only when there is a material stays as it is. A test should check that each mesh entry keeps the flag its old call site passed. For example, kiina is untextured, and nainen, pallo and level are textured. It should also check that every path string is unchanged.